The comment above the list of paths the runtime may still read after confinement says the umask is read from the process's own /proc entry. That no longer holds. The comment should describe only what is actually read, so future readers do not trust a stale justification.

The comment above kRuntimeReads says two things come from /proc/self once the process is confined: the umask and the engine's start time. Separately, /sys/devices/system/cpu is read to size the helper threads. The umask is probably now obtained some other way, perhaps captured before the Landlock rules apply. So the comment overstates why /proc/self stays readable. I am only rewording the comment so it names the start time and the processor count. I am leaving kRuntimeReads itself alone, because /proc/self is still needed for the start time and removing it would break that read.

Before settling on this, I need to check the rest of the project. I want to confirm that nothing still reads the umask from /proc after confinement. If something does, the old wording is right and the code elsewhere is what needs fixing. Since the array does not change, no behavioural test is affected. Any existing test that checks the start-time read under confinement should still pass.